The Whois tab does nothing at the moment. Pressing Start has no effect, and ticking "direct query" does not change which other options can be used. Users expect the tab to work like the other tools. It should show what is known about the typed host or address: the resolved name and IP, the country, and the top-level domain with its registry info. It should then query the responsible whois server for the domain, optionally follow that server's referral, and optionally ask the regional registries about the network. The run must be abortable, and cut or timed-out answers must be reported.

Today both handlers are empty stubs, and the comment above them says the tool would come later. I need to build the whole run on the existing pieces: ToolRunGuard for disabling inputs, status text, history and abort; AppendOutput for coloured output; and the lookups for TLD and network registry. The direct-query checkbox also needs real behaviour. When it is on, chkWhoisCheck and chkWhoisNetwork are disabled and lblWhoisServer and cmbWhoisServer become enabled. When it is off, the opposite applies.

The guard re-enables every input at the end of a run, and that would undo the direct-query dependencies. I'll declare a small struct whose destructor calls chkWhoisDirectQueryClick, and declare it before the guard. It is then destroyed after the guard, so the dependencies are applied last however the function leaves, including on an abort return. I prefer this to copying the enabling rules at each return point, because there are about eight of those.

The flow has three parts. First comes host information: the input is trimmed, cut, and IDN-encoded when needed. It is resolved in whichever direction applies, and the country is shown. Unless the query is direct, the TLD info is shown too, and a kind "W" entry supplies the server. When the user asks for a check and the query is not direct, the host is reduced to its registered domain through SldList. Otherwise the server comes from the combo, and a port of -1 falls back to 43. If no server is found for COM, NET or EDU, I use WhoisInterNicServer with an "=" prefix. Second comes the domain query, with an optional referral. Third comes the network query, which walks NET-ARIN, NET-APNIC, NET-LACNIC and NET-RIPE and stops as soon as it has an answer or a referral server. Between the steps, a checkpoint prints the user-abort message and returns.

Parsing the referrals is the delicate part. I want one helper, ValueAfter, that cuts the value after a marker up to the next LF. The marker is found in a lower-cased copy, but the value is taken from the original text. Answers are trimmed, so a "whois server:" line at the very end has no LF after it. For the domain referral and for ARIN's "referralserver:" I allow the value to run to the end. For APNIC's "command line:" I require an LF and only accept the value when one is found. The ARIN value also loses its scheme prefix and its port. When the InterNIC server answers, the "whois server:" search starts from the "domain name: <host>" line, so an earlier unrelated match is skipped.

Answers are decoded from UTF-8 and trimmed. When WhoisExchangeInfo reports a truncation, a red note quoting kWhoisMaxAnswer follows the printed answer. An empty answer is reported as a timeout: for the domain and its referral, and for each registry that is asked. If the host is not a host name or no server is known, "Domainanfrage nicht möglich" is printed. The network part without an address prints "Netzwerkanfrage nicht möglich". If it ends with no answer at all, it prints "Keine Informationen verfügbar".

Tests should cover ValueAfter: a value at the end with and without toEndAllowed, an empty value, and values taken from the original case. DomainReferral needs the InterNIC anchor case and an answer with no referral. For the ARIN referral, I'd test stripping of the scheme and the port. The checkbox test should show that the enabled states are right after a run ends normally and after it is aborted.